Every form file carries its own private copy of a small helper that creates a child widget on the form and gives it its object name. The copies have already drifted apart. The login form takes the name as a C string, the main form takes a QString, and the file form also forwards extra constructor arguments. The wanted outcome is a single shared way to create a named control that all forms use. This removes the duplication, keeps object names consistent (layout placement and tests look controls up by them), and stops the copies from drifting further.

The login form's createControls builds txtFIO, Label1, CboGruppa, CmdOk, lblGruppa and cmdExit through a local template, make, in an anonymous namespace. The template constructs the widget with the form as parent and sets its object name from a const char* wrapped in QLatin1String. The main form and the file form each have their own make. One takes a QString. The other forwards extra arguments ahead of the parent, which FileList needs for its "*.tst" filter. Three near-identical helpers with different signatures invite subtle mismatches. Object names matter here because kPlaces positions controls by name, so every form should create controls the same way.

I'll move one helper, makeControl, into a shared platform/controls.h. It takes a QWidget* form, a QString name and optional forwarded constructor arguments, so it covers the most general of the three existing variants. Each form includes that header and drops its local template. In this file the call sites switch from C-string literals to QStringLiteral, which matches the main and file forms and avoids an implicit conversion. I'm not keeping a const char* overload. A second overload would bring back the split I'm trying to remove, and the QLatin1String callers elsewhere already convert to QString cleanly.

The names must stay byte-for-byte identical ("txtFIO", "CboGruppa", and so on), or the lookups through kPlaces would silently stop positioning controls. Everything the helper itself doesn't touch is left as it is, including the combo box's completer and insert policy and the tooltips and fonts. A test should build each form and check that every name listed in kPlaces resolves via findChild to a widget of the expected type parented to the form. It should also check that File1 still receives its "*.tst" filter through the forwarded argument.